The hub app only sets the Fusion style and a dark palette. Push buttons, scroll bars and tab bars on its screens still look like stock Qt widgets instead of matching the app's own look. Every such control should be drawn in the app's style. A test should catch any control that still looks like Qt's default. The snapshot run captures the window and the sign-in sheet, but it should also capture the settings and about panels. For sign-in it should capture the sheet's content without opening the sheet over the main window.

Right now the entry point calls QApplication::setStyle with Fusion and QApplication::setPalette with the dark palette, and nothing else. Fusion plus a palette recolours controls but keeps Qt's default shapes. Buttons, scroll bars and tab bars still look like ordinary Qt widgets. I want all of the look to come from one place. Theme should own a call that sets the style, the palette and an application style sheet covering buttons (including default and disabled), scroll bars and tabs. The sheet's colours should come from the existing accent, primary and secondary helpers. The entry point then makes that single call and no longer needs QStyleFactory.

The snapshot path has its own problem. It opens the sign-in sheet through the accounts model and grabs main->root()->signInSheet(). Going through the model opens the sheet over the app's own window. The settings and about panels, which now carry themed controls too, are never captured. I'd rather build each panel as a standalone widget: set the sign-in purpose, build the sheet content through a shared screen factory, and capture it off screen with WA_DontShowOnScreen. Snapshotter sits below the platform layer and doesn't know the updater or the location info. So the settings and about panels should come in as factories from the caller. fillDesktop therefore takes the HubUpdater and the info object, and the snapshotter lambda captures them and passes a Panels pair: a settings screen from model, updater and info, and an AboutPanel from info. Any factory left empty is skipped.

Some edge cases. Each panel is owned by a unique_ptr, so it is destroyed once captured, including when the model dies during the settle wait and the coroutine returns early. The lambda captures `updater` by reference, which is fine as long as the updater outlives the snapshot run. That probably holds because it lives in the same main scope as the window, but I should check. `info` is copied by value, so a temporary from location.info() is fine.

The test should apply the theme, open a product page long enough to scroll, and collect the visible buttons, scroll bars and tab bars. It then grabs each control, clears the app's and each widget's own style sheets, grabs again, and lists any control whose image did not change. That list should be empty. It should also check that the page does show Add to Cart and a scroll bar, so an empty result means something.